Several edge cases in the sky calculations are untested, and some probably misbehave. When the sun stays up or down for more than a day but less than two, just inside the polar circle near a solstice, the planetary day should have no hours. Instants outside 1885–2100 should be refused with an invalid_argument error, and so should weekdays outside 1–7 for the day ruler. The moon's age on any first of the month from 1901 to 2050 must lie between zero and a lunation. A single day's void-of-course periods must match the year's periods that touch that day. The limits on horizon grazing should be asserted, not only logged.

The rising-and-setting comparison against the independent ephemeris already tracks the grazing cases, the worst timing error where the limb skims the horizon and the number of grazes one side sees and the other misses. It only prints them through qInfo, so a regression there would pass unnoticed. I want hard bounds next to the existing check of more than 5000 crossings. A graze may be off by up to 60 seconds, not by minutes, and at most 6 may be unmatched. Both ephemerides see or miss most grazes as a pair, so a larger count would mean a real fault in the crossing search.

The polar case is the subtle one. PlanetaryHoursOf divides sunrise to sunset and sunset to the next sunrise into twelve parts each. If one of those stretches lasts longer than a day, the hours make no sense, and the function should return nothing for that day even though it still finds the next sunrise. I don't want to hard-code a latitude, because whether a stretch falls between one and two days depends on the ephemeris in fine detail. Instead the test scans upward from a starting latitude in steps of 0.001 degrees over 0.6 degrees and uses the sky itself through RisingsAndSettingsBetween to find a gap strictly between kDay and 2*kDay that starts at a rising (daylight) or at a setting (night). I use two solstices, December 2026 for the long night and June 2026 for the long day, and pick longitudes where local noon or midnight falls near the solstice instant. The local day comes from mean solar time, lon*240 seconds. The test also checks that the sun really rose during that local day, so the empty result can't be explained by the day having no rising at all.

The theories behind the positions cover a fixed span, and results outside it are quietly wrong. Every public entry point should throw std::invalid_argument there: phases, ingresses, moon sign, age and illumination, Pluto's longitude, void-of-course, risings and planetary hours. I test 1800, the day before kFirstUnix, the day after kLastUnix and 2^40 seconds. I also need the opposite check, that the program's own range ends kFrom1901 and kTo2051 still work: four phase events in the first thirty days, and void periods in the last five. DayRuler should refuse 0, 8 and -1. The library code probably needs range guards added, and that still needs a look.

For the moon's age, the first guess of which lunation an instant belongs to can land on the wrong side of a new moon, which gives a negative age or one past a full lunation. Checking midnight UTC on the first of every month from 1901 to 2050 covers many phase offsets cheaply. The accepted range is zero or more and below 29.9 days.

Void-of-course per day is the last gap. A period that starts the previous day and ends inside the queried day has to be included. So for 2026, for both classic and modern planets, I compute the year once, filter to periods where start is before the day's end and end is after the day's start, and require exact equality with the per-day query. This needs operator!= on VoidOfCourse, which probably has to exist or be added.

Failures inside the loops use QFAIL with the year and month or the day, so the failing case is visible without running thousands of separate checks.